Today a size or free-space value that could not be measured is only marked by the "warning-text" class. Setup errors carry that class as well, so nothing tells a missing measurement apart from other warnings. The rendered spans should carry their own mark when the value is missing. Scripts and tests can then find and treat those values without relying on styling classes.

render_size_span adds class="warning-text" when the measurement holds MeasuredMissing, and adds data-bytes when it holds MeasuredBytes. render_free_span adds the same class for both FreeMissing and SetupError, so the markup cannot show which of the two happened. A page script that wants to handle missing values, for example while live updates arrive, would have to key off a styling class that means something broader. I'll add a bare data-missing attribute only in the missing cases. In render_size_span it goes into the same string as the class, since that branch is already exactly MeasuredMissing. In render_free_span it needs its own check, so that a SetupError keeps the warning class but does not get the attribute.

A missing value never has bytes, so data-missing and data-bytes never appear together. I still need to look at whatever client code reads these spans to see whether it should use the new attribute. Tests should cover three cases: a missing size carries data-missing, a missing free value carries it, and a setup error does not.